Today a stop request only takes effect once the file being converted is finished, and a large document can hold up shutdown for a long time. A second, more urgent request should give up the file in progress at once. Nothing should be written, and the input should stay where it is. The caller also needs to know whether a scan ended with listed files still waiting, so it does not loop on into another scan.

DoConvert currently lists the watch folder and converts each queued file. Before each file it checks `stop` and `reload`, and whenever the queue is not empty it logs one of kScanStopped, kScanEndsForReload or kScanFinished. It returns nothing, so the engine's tmrCheck_Timer loop only looks at the reload and stop flags when deciding whether to run another scan. ConvertFile is being taught to honour an `abandon` flag between read pieces and to report whether it was abandoned. So DoConvert has to pass `c.abandon` through into the ConvertContext and look at the result. When a file reports kAbandoned, the scan breaks at once. ConvertFile already logs its own line in that case, so DoConvert skips the usual end-of-scan message rather than adding a misleading "finished" or "stopped" after it.

I am moving the End enum out of the else branch so the return value can use it. DoConvert returns false for kStop and kAbandoned, because those leave listed files unprocessed. It returns true for a full run or a reload, since a reload is meant to rescan. An empty queue counts as complete. The timer is still re-enabled on every path. The engine's loop then stops repeating when a scan was incomplete, and it passes the result upward. Tests should cover both cases. With a plain stop, a.xml reaches the done folder. With stop plus abandon, a.xml stays in the input folder. In both, b.xml stays, and DoConvert returns false.